The source tree does not match the project's clang-format style. Several declarations in the chart-object header run past the column limit: the chart enums, some of which are written on a single long line, and the aliases for the bit-mask sets, whose trailing comments are padded to line up. The same kind of drift appears elsewhere, including long one-line function bodies, misaligned trailing comments and an include out of order in a test. I want the whole tree reformatted so the formatter reports no differences, with no change in behaviour.

The header currently declares several chart enumerations on one line each. TXLSChartType, TChartLineStyle, TChartMarkerStyle and TSerieItemGeomtery run well past the column limit. TDefaultRecordData is already broken, but it packs several enumerators onto each of two lines, which clang-format does not do for enums. The shorter ones, TChartEmptyCells, TChartLegendType and TChartLegendSpacing, fit on a line. Below the enums, a block of `using ... = uint8_t` aliases stands in for Pascal-style sets. Each alias carries a trailing comment that lists the set's elements, and those comments are padded with spaces so they start in one column.

There is no functional defect here. The problem is that the formatter disagrees with the file, and with other files too, so every later edit would carry unrelated whitespace churn. When an enum does not fit, clang-format puts one enumerator per line, so the long ones have to break fully rather than being wrapped by hand to fill each line. The ones that fit stay as they are. For the aliases, the formatter aligns trailing comments only across lines it considers a block and uses two spaces before `//`. The TCatSerAxisScalingOptions line is too long even then, so the right-hand side moves to a continuation line with a four-space indent. That also breaks the alignment of the comments around it. This is ugly, but I accept it rather than fighting the tool.

I could shorten that comment or move it above the alias so the line fits. However, the comment documents which bit is which element, in order, and I want the formatting pass to leave wording untouched. Rewording can come later as its own change. I also will not add clang-format off/on guards around the enums, because the point is for the formatter to be the single authority.

The ordering of the enumerators must stay exactly the same. These are `uint8_t` enums whose implicit values probably map onto record fields, and the set aliases rely on bit i meaning element i. A reformat that reordered anything would silently change values, so I will check that only whitespace and line breaks differ. The same goes for the other files. The test helpers that build record bytes are only rewrapped. In the one with a string literal split as "\x03\x00" "abc", the two pieces stay adjacent literals, so the bytes are unchanged. Moving the xlsengine include in the chart test into the sorted group, after the test's own header, does not change what gets included. It only changes the position, and it probably does not matter for compilation.

The other files get the same treatment. The formatter breaks long single-line bodies such as Le32, WidenBytes, MappedFile::bytes and one of the TRecordBytes equality operators, and it rewraps long calls and parameter lists to the limit. It also realigns trailing comments in TOPCRelationshipEntry and TMD5Context. I will run the formatter over the whole tree rather than fixing files one by one, so nothing is missed.

There is no behaviour to test. What I need to confirm is that the build succeeds, that the existing test suite, including the chart object tests and the fuzz exercise, still passes unchanged, and that a clang-format dry run over the tree now reports no differences. A formatting check in CI would be the lasting guard against this drifting again.